Several sources no longer match the project's formatter configuration. For example, the inline arithmetic operators on the hardware `Extended` type run past the column limit. A format check therefore flags them, and reviews pick up unrelated whitespace noise. The files should be brought to formatter-clean output with no change in behaviour.

The hardware flavour of `Extended` defines each binary operator (`+`, `-`, `*`, `/`) as a single-line inline function. Each one forwards `a.value_ op b.value_` to `Extended::FromHardware`, so every operation stays one x87 instruction. Those four lines are longer than the formatter allows. The unary minus and the comparison operators are shorter and fit, so they can stay on one line. The fix is to let the formatter break each long operator body onto its own lines. I don't want to suppress formatting around the block or rename things to squeeze under the limit. Accepting the formatter's own output keeps future runs idempotent, and a check mode should then report nothing.

The same pass touches other files. In the soft-x87 arithmetic and comparison macros it realigns the continuation backslashes, and in the trap macro it rewrites `(flags) & kTrapping` as `(flags)&kTrapping`. It wraps overlong test-table rows and joins a short loop in the quotient table onto one line. All of this is whitespace only. Tokens, `inline` and `noinline` attributes, and semantics stay exactly as they are. For verification, the existing tests should pass untouched, and a formatter dry run over the tree should come back clean.